The small runtime still carries text helpers (textLength, wideTextLength, appendText) and floating-point helpers (floorToInt, power, floatRemainder, absInt). Nothing seems to need them any more, and they sit beside the pieces the generated content actually relies on. They are dead surface: each one needs upkeep and tests, and each one makes the header harder to read. I want the runtime cut back to what is used: zero-filled memory, byte fill and copy, the formatter, the ceiling with its fixed rounding rule, the random generator, and the ramp/clamp helpers. Its tests should cover only what remains.

The runtime header declares three text helpers: textLength over strlen, wideTextLength counting char16_t units, and appendText over strcat. It also declares five float helpers. floorToInt is exact, using a round-half-even of 2x − 0.5 and then a shift. ceilingToInt uses 2x + 1.49, so fractions below about 0.005 are dropped. power returns a when a is 0 and NaN for negative a. floatRemainder wraps fmod, and absInt negates through unsigned. The test file exercises all of them: a text block at the end of the bytes test, and a combined floor/ceiling/power/remainder test. I believe only ceilingToInt still has callers. I still need to grep the whole project for every removed name before deleting it, text backends and scene code included.

I will delete these helpers rather than keep them "just in case". The header comment frames the runtime as the pieces whose exact behaviour the content depends on. Nothing in this file names a caller for the others, and the standard library already provides each of them where needed. ceilingToInt stays, because its odd rule of dropping fractions below about 0.005 is specific behaviour the content probably relies on. Its header comment becomes a single line that keeps that warning. The top-of-file description changes to match: byte helpers, and a ceiling with a fixed rounding rule. The implementation file loses the bodies. It may also no longer need the cstring include, or cmath functions other than nearbyint, so I will check its includes.

In the tests I drop the text assertions from the bytes test and rename the float test to Ceiling. Its case table keeps the same inputs with only the ceiling column. That still pins the rule: −0.25 goes to 0, 5.004 to 5, 2.999 to 3, −7.5 to −7, −3.0 stays −3, and 1e9 + 0.75 goes to 1000000001.